Reading a library copies every artist, album and track text out of the parsed XML document, even though the document is thrown away right after. On large libraries that means an extra allocation and copy for every name, title and similar field, which slows loading and briefly doubles the memory those texts use. Loading should hand each text over from the document instead of duplicating it whenever that is possible. The fields must still be cut to 255 characters, elements holding several text or CDATA parts must still read correctly, and callers must know the document is spent afterwards.

Today `ReadLibrary` takes a const `TXmlDocument`, and `Reader` walks the tree through `ForEachElement` with const elements. Every capped text field goes through `AssignText255`. That function builds an `ElementText` view of the element and then either cuts it with `Text255` or copies it into the target string. The parsed value already sits in the element as a `std::string`, so each field costs one fresh allocation and copy, and the original is freed a moment later along with the document. That is pure waste in the common case, where an element such as a name or title holds nothing but a single text value.

I want `AssignText255` to take the string over when the element has no children and its `Value()` is of type `XmlVarType::Text`. In that case it moves the text out with `TakeValue().TakeStringData()`, checks the length against `kText255`, and only cuts with `Text255` when the text is too long. Any other shape keeps the existing `ElementText` path. That covers an element whose text is split into text and CDATA children, and a value that is not plain text. I considered moving out of whatever `ElementText` produces, but that is a view that may join several children, so there is nothing single to steal. Restricting the fast path to the one-value case keeps the behaviour identical and makes the change local. `LibraryName` still copies through `ElementText`, which is fine because it is read once.

Taking a value means mutating the tree, so the const has to go all the way up. `ReadLibrary`, `Reader::Read`, `ReadArtist`, `ReadAlbum`, `ReadTrack` and the lambdas passed to `ForEachElement` all need non-const elements. `ForEachElement` itself and `Count` probably accept that already, but I will check. The `Reader` constructor can keep its const document, since it only reads the name table. The header comment on `ReadLibrary` should say the texts are taken out and the document is left only for dropping. Every caller now has to pass a mutable document, and I still need to look for one that reuses the document after reading. After the take, the element's value is `Empty`, so a second read would see blanks.

Tests should cover several cases. A plain text field reads back unchanged. A field longer than `kText255` is cut exactly as before. An element whose text is split across CDATA sections still yields the joined text. A required field missing from an artist, album or track still raises `EMediaLibError`. I would also check that after `ReadLibrary` a taken element's `Value()` is empty, so the hand-over actually happens rather than silently falling back to a copy.